Scanning an ASCII mesh file to decide which line-starting words are keywords outside the table costs too much memory on large files: every candidate line offset for the whole file is held at once. The scan should work through the file in windows, so that peak memory stays bounded and the time stays reasonable even when almost every line begins with a word.

Today RmfFindWordLines takes data, from and size, splits data[from, size) into up to `threads` shares, and only splits when each share would get at least 8 × RmfAsciiShareBytes. It collects per-thread vectors and then concatenates them into one returned vector of every word-line offset in the file. In a file with a word on every line, that vector grows as large as the line count, and the concatenation briefly holds two copies. I want callers to be able to search the file window by window. So the function takes a [begin, end) range separately from `from`, which still marks where line ends start counting. It writes into caller-owned lists, one per share. Each list is cleared and refilled, so its capacity is reused from one window to the next, and there is no merge step: the order runs in increasing offset from list to list. Because windows are smaller, the share threshold drops to RmfAsciiShareBytes / 2 so that a window still keeps the threads busy. The caller in the scan still needs a look: it has to loop over windows and walk the lists in order. A test should pin that a file with a word on every line, like the 10 MB and 40 MB benchmark files, yields the same keywords as before, in file order. It should also check a word at a window boundary: a line end just before `begin` has to count, which is why `from` stays separate.